In the result window, several menu commands only report that they are not implemented yet: saving the result as text, copying with field names, copying with censored words, and comparing results ("dif"). Users need these working so they can export and compare query results. The text save should produce the same output as the command line, so there should also be a way to run one query from the CLI and write its result to a file.

Today BuildActions wires acFileTextSave, acEditCopyWithField, acEditCensoredWords, acEditDif and acExcelExcel in one loop to NotYet. I want to give the first four real handlers and leave only acExcelExcel on NotYet. acEditCopyExecute decides by checking whether the grid has focus, and the new copy commands need the same test plus a way to find which SQL page has focus. So I pull those checks out into GridHasFocus and FocusedSqlPage, and put the shared SQL copy into CopySqlSelection. The constructor also needs to fill the program-code page from the session's last SQL, and MakeSqlCode does that. Comparing results needs the other result windows. Rather than walking the Qt widget tree, I keep a static registry: the constructor adds the window, a new destructor removes it, and OpenWindows returns a copy of the list, oldest first.

The dif and save commands open dialogs. To let tests answer them without a real modal loop, I send every dialog through a static RunModal function, which calls exec by default. Grid masking processes events while it runs, so a second command could start in the middle of the first. A busy_ flag makes the commands wait for it. Tests should pin down that the registry drops destroyed windows, that RunModal is honoured, and that reentry is blocked. For the CLI save subcommand, the session and input helpers move out of RunCommand into a shared file so both commands can use them.